On the bulk capture page, live playing through the plugin feeds two things: the output level meters, and the stereo-difference evidence recorded for each output bus. Evidence should not be gathered while the page is busy, for example while the load-preset file chooser is open, because what plays then may not reflect the state the result is later credited to. The meters should still move during that time, so the user can see the plugin is sounding. Once the page is idle again, evidence should be recorded as usual. A regression test should pin this down.

The page's test file already drives the page through a fixture with file choosers that can be answered on demand. Its last test checks that destroying the page with a chooser or box open is harmless. Nothing covers how live playing and busy operations interact. What I want fixed is this: while the page is busy, the mapping's per-bus largestStereoDifference stays empty, but the main bus row's meter still responds. When the page returns to idle, a played note does produce a difference. The meter is the only visible proof that audio reached the row while busy. Without it, an empty difference could just mean nothing played.

The test loads the page and waits until the session reports isLivePlaying. It looks up the row for testinstrument::mainBus and asserts the main bus has no difference yet. Clicking the load-preset button makes the page busy without completing anything. A note-on should push the row's held level above 0.01. I send note-off and wait for the level to decay below 1.0e-4, so any pending evidence has had its chance to arrive. Only then do I assert the difference is still absent. Next I answer the chooser with nothing, which cancels it, assert the page is no longer busy, play again, and wait for the difference to appear. A closing note-off avoids leaving a held note when the fixture tears down. Reading getHeldLevel means including the output mapping row header.

Alongside this, the loop that carries detection results across a remap, kept while the bus keeps its channel count, moves into a reusable helper. The repetitive take-right and take-left layout sequences for the preset row and the settings strip become a single placement helper. Neither should change behaviour, so the existing tests still need to pass.